The anti-aliased shape drawers (thick faded points, lines, circles, arcs and ellipses) spend much of their time in the blender. Every pixel of a fade costs an out-of-line call, and then a lookup of the pixel's address through the graphics context. The most common case is a plain colour over an RGB565 display with no background colour set, and it should get faster. The output must stay bit-for-bit the same for opaque and translucent colours and over a fixed background. The drawer-digest tool should also cover these fades, so that a change to this path can be checked.

Right now `Blender::blendPixel` and `blendColour` are defined out of line. For each pixel, `blendPixel` clamps the opacity, calls `pixel_at(gc_, x, y)` to find the destination, and then branches on `method_`. The method is indexed colours, the fixed pre-blended table, or an opaque or translucent blend through `blend_channels`. The fade loops call this once per pixel, so every pixel pays a function call and a fresh address computation from the context. The work itself is small: read, blend, write back.

My plan is to move `blendColour` into the header unchanged, so the compiler can inline it. `blendPixel` becomes an inline fast path: when `kDisplayFormat` is `kFormatRGB565` and the method is Opaque or Translucent, it writes straight to `pixels_ + y * stride_ + x`. It converts with `rgb565_to_argb`, calls `blendColour`, and converts back with `argb_to_rgb565`. `prepare` caches `pixels_` from `image_pixels(&gc->image)` and `stride_` from `memory_width`, once per drawing. The old body becomes the private `blendPixelWithTable`, which still handles the FixedColours and IndexedColours cases and every non-RGB565 display. I use `if constexpr` so other display formats discard the fast path at compile time. I don't rewrite every drawer to blend whole spans, because that would touch many loops. Keeping the single entry point leaves all callers alone.

Edge cases. The fast path doesn't clamp opacity itself, but `blendColour` does, so an opacity above 255 still behaves the same. The Opaque case with opacity 255 returns `foreground_` as before. The cached address assumes `memory_width` is the stride in pixels, which probably matches what `pixel_at` computes; I still need to check that. The header now needs `<cstddef>`, the display config and the pixel-format conversions. For testing, I'll add faded shapes to the digest tool, run it before and after the change, and require identical digests. The cases are an opaque colour, a translucent one, and an opaque colour over a fixed background (the table path), across clips, fades, thicknesses and shapes that run partly off-canvas.